The test `vorschau_geladen_einDialog` breaks when the preview loads an article listing. It expects the preview field to hold exactly the listing. The preview now puts a header in front of the loaded listing, with the article name "Buch A" in bold. The test should accept that and still check that the listing arrives intact.

The test triggers `mnuArtikAnschau` and then expects exactly one dialog and no pending load. It also expects the text of `rtfVorschau` to equal "<p>Listing</p>\r\n" exactly. The preview command that runs after loading now writes a header in front of the listing. Because of that, an exact comparison no longer matches, even though nothing is wrong with the load itself. I could rebuild the full expected header inside the test, but that would tie the test to every detail of the header's markup, which belongs to the preview command and not to this test.

Instead I will check only that the text ends with the end of the header, "<b>Buch A</b></div><br>", followed directly by the listing. That suffix confirms the listing sits intact right after the header. It also confirms the header carries the article name, which matches what `txtArtikelBezVor` holds. The checks on dialog count, `LadenAusstehend` and the name field stay as they are.